Importing one assessment from last year's personal database is not atomic. If the data layer fails partway through, this year's master keeps whatever main, lump-sum or child rows were already written, and only some of the tidy-ups have run.

The import should be all or nothing. On failure, the master should be exactly as it was before.

The "complete database" import button on the previous-year page does nothing for personal databases yet. It should carry every eligible client forward.

Separately, an empty or damaged staging file makes the import fail. Staging is scratch, so such a file should simply be rebuilt.

Today `CarrySelectedAssessmentForward` does its work in separate steps, each holding the master on its own. `writeThisYear` opens the master, writes the main and lump-sum rows, and closes it. `CopyChildRows` then goes through `masters::CopyChildRows` with both paths, so it probably opens the master again. After that, `PurgeSoldCGTAssets` and `NormaliseLockFields` work from the path. The header comment admits the consequence: a data-access failure passes to the caller and "what was written before it stays". A failure while copying child rows therefore leaves a client with its main row but without its children, and a retry under append numbering would write a second copy.

The fix is to open the master once in `CarrySelectedAssessmentForward` and wrap everything in a `dao::Transaction`. It commits only after the lock fields are normalised, and it is followed by an explicit close. If anything throws, the transaction and the database go out of scope without a commit, and I rely on the `Transaction` destructor to roll back. For that to work, every writer must use the same open handle, so the row writer takes a `dao::Database&` instead of a path. The child copy moves to `masters::CopyChildRowsInto(master, ...)`, and the path-based wrapper in this file goes away. `PurgeSoldCGTAssets` and `NormaliseLockFields` still take `personalPath`. I need to check whether they write through the same workspace and fall inside the transaction. If they open their own connection, they could even block on the open transaction.

The whole-database import needs the same writing of main and lump-sum rows, but with a different main-row map (`WholeDatabaseMainRow`) and many records. So I expose the writer as `WriteMainAndLumpSumRows`, taking the `RowMap` as a parameter. Its old result held only the numbering and the last new number, which is not enough when each client's child rows must follow it. The new result, `RowsWritten`, carries the numbering and one client number per record. Under append that is the running number; under keep it is the record's own `DCLNO`. The single-assessment path takes `clientNumbers.back()` where it used `lastNewNumber`. The numbering rule stays as it was: keep when `moveLast` on the client index raises `NoCurrentRecord`, otherwise append from the highest `DCLNO`. The writer now closes both recordsets before returning, because the caller keeps the database open for the child copy in the same transaction.

The complete-database button is registered against `ImportWholePersonalDatabase` in its own file. That file reads eligible clients (`DCLNO > 0`, not deceased) in number order and walks the lump-sum rows beside them rather than seeking once per record. It wraps each step so that a failure names its phase.

For staging, `EmptyPersonalStaging` currently builds and empties the file and lets any error escape. A zero-byte or corrupt file raises `NotADatabase` or `CannotRepair`. Only for those two errors do I remove the file and its `-journal` sibling, ignoring removal errors, and build again. Any other error is still rethrown, so I don't hide real faults. The retry runs once; if it fails again, the error propagates.

The tests should pin down several things. A failure injected in the row writing, in the child copy and in the tidy-ups must each leave this year's master byte-for-byte as it was before. Keep and append numbering must give the expected client numbers, with child rows under them. A single-assessment import into a non-empty master must report the appended number. The whole import must match, row for row, running the single import for every client. The empty-source and missing-file cases must return their statuses without writing anything. And a zero-byte staging file must be rebuilt rather than reported.